A GSM modem keeps handing a report over until we acknowledge it, so acknowledging is a promise that the report is held for good. Nothing currently pins that promise down for the GSM path. I want it covered. While forwarding cannot take a report's event because the buffer is full, the report must not be acknowledged, so the modem sends it again later. A frame that does not decode must still be acknowledged, because resending it would not help. When a report is acknowledged, its forwarded line must already be in the buffer file on disk.

The GSM modem tests currently check that a complete report is decoded with its phone number and counts as a sign of life. They say nothing about when the acknowledgement goes out compared with the report being taken by forwarding. The SMS path is getting the same guarantee: its store is kept and read again when its reports cannot be taken, and it is not cleared by a list that came back empty. The GSM side should have the equivalent contract written down as a test, so a later change cannot quietly acknowledge a report that was then dropped.

I need forwarding that keeps lines around, so I derive a fixture from GSMModemTest. It owns a testsupport::TTcpStation set to TAckPolicy::None and calls fixture.PresetForwardingTcp with that station's port before the base SetUp runs. The order matters because forwarding has to be configured before the engine starts. A station that acknowledged would drain the buffer, and the line would leave TCP.buf before I could look for it. A silent station leaves the line both in memory and in the file.

The test first fills the TCP buffer with filler events until Count() reaches TBuffer::kCapacity. It then writes a valid frame and expects no reply within 300 ms. Next it writes a junk frame with sequence "02" and expects the acknowledgement "\x02" "02\x06\r", which shows that an undecodable frame is acknowledged even while the buffer is full. After that it empties the buffer with DeleteComAndTCPList and writes the same frame again, which must now be acknowledged as "01".

The ordering edge case is the point of the last step. I open TCP.buf only after the acknowledgement has been read, and parse it with ReadBufferFile. The expected line "5011 1804D2E13001001\x14" must be among its lines, so the line was on disk by the time the acknowledgement left, not merely queued to be written. This needs the Stations.h, QFile and algorithm includes. Whether the GSM code already meets all three expectations, or needs the same fix the SMS path gets, is still to be checked when I run the test.